Base64 encoding still goes through the input three bytes at a time in plain scalar code, even on processors with AVX-512 VBMI. Decoding already has a vector path there, so encoding is now the slow direction for large buffers. Encoding should use those instructions when the processor has them. The output must stay byte-for-byte the same, padding included, and the encoder must never read past the end of the caller's buffer. Machines without VBMI should keep working as they do today. The tests should check the encoder on every vector level, as they already do for the decoder.

Today `EncodeBytes` walks the input in groups of three. Each group goes through `EncodeGroup`, which writes four characters, and a padded tail follows. The VBMI decoder lives further down the file, inside a target attribute and the diagnostic pragma region, but nothing on the encoding side uses those instructions. I want a block routine that turns 48 input bytes into 64 characters. `EncodeBytes` should call it first when at least 48 bytes remain and `HasVbmi()` reports support. It advances `in` past the whole blocks, and the existing scalar loop and padding then handle what is left. Because the routine is defined lower in the file, it and `HasVbmi` need forward declarations under `__x86_64__` ahead of `EncodeBytes`.

Inside a block, a byte permutation spreads each 3-byte group into a 32-bit lane, with the bytes ordered so every 6-bit field sits at a known bit offset. `_mm512_multishift_epi64_epi8` then extracts those four fields into separate bytes, using the shift constant. Their high two bits are junk, but `_mm512_permutexvar_epi8` over the 64-byte alphabet only looks at the low six bits of each index, so no masking step is needed. I load the input with a 48-byte mask, so the routine never touches memory past the block even when the block ends exactly at the end of the buffer. The alphabet load reads 64 bytes from `kAlphabet`. That is fine as long as it holds all 64 characters, which still needs a look. I keep AVX2 and narrower levels on the scalar encoder for now.

The cases I care about are inputs just under and just over 48 bytes, exact multiples of 48 (which leave no tail), and lengths not divisible by 3 after the blocks, where padding must still come out right. The round-trip test against OpenSSL should move into the parameterized `Base64StreamRoads` suite, so it runs with each `Base64Vectors` limit. That way both the VBMI encoder and the scalar fallback are compared against the oracle across many lengths. This probably depends on `LimitBase64Vectors` also governing `HasVbmi`, which I should confirm.